Today the mail service can only log in to the SMTP server with a password. Servers such as Exchange Online refuse password logins once basic authentication is turned off, so mail stops. Configurations need an OAuth 2.0 option. The credentials should be able to live outside the configuration file, held as references instead of being written in plain text.

The header comment of ServicoCorreio documents the configuration keys it reads: the server, the pickup folder, Tentativas, NomeCliente, MensagensPorLigacao and MensagensPorMinuto. Login means a password only. Other code is gaining oauth2 support. The curl transaction takes a token and an XOAUTH2 login, the session keeps the run's token in a GestorToken, and Verificar asks ClienteOAuth for a token before it checks the connection. Credentials in server replies are now masked by a MascaraCredenciais, which learns what the login sent. Before, only a literal password was stripped.

So the key list in this comment has to name Autenticacao, with its two values palavra-passe and oauth2. It should not repeat the OAuth keys here. It should point to DefinicoesOAuth, which lists them, so the two cannot drift apart. The comment should also say that Password and OAuthSegredo may be references (ReferenciaSegredo). I still need to check that the parser accepts exactly those spellings.